When many downloads are added at once, every new row's widgets are built straight away, even the hundreds that are far out of view. That makes adding a long list slow, while restored lists already wait until a row is scrolled to. New rows should also be built only when they come into view. A row built late must still show what its task has done so far: the newest status line, the bar at the current percent, or, for a failed run, "Failed" with its cause and the resume button.

Today `RefreshDownloadTable` creates one item per task with a snapshot. For tasks that are not restored, it then calls `BuildDownloadRowAt(..., Thumbnail::Now)` on every row before `CLazyRows::BuildVisible`. Restored rows are already built lazily. But a row built after its task has started only gets new reports from the connections made at build time. Its status label starts blank and its bar starts at whatever the widget defaults to. A failure that happened while the row had no widgets is lost too: `DownloadFailed` looks up `cellWidget(row, 0)` and has nothing to write to.

I'll drop the eager build and let `BuildVisible` build the rows in view, new or restored. To make late rows correct, the task keeps two things: its newest report that carries a status line, and the error of its last failed run. Bar-only reports are skipped because they have no line to show. When a row is built, I fill it in from the task. A failed task gets the failure text. Otherwise the newest status goes through `ShowProgress`, so a held task shows only the size part as it does live. If the task has progress, the bar is set from the record's percent. I'll keep only the newest report rather than replaying every one, because only the last one is ever visible.

The failure wording now lives in two places, so I'll move it into `FailureCause` and `FailedStatusText` in the status-line code and have `DownloadFailed` use them. I'll fill the row in before the queued check, so the queued display still wins. The resume-button look of a failed row probably already follows from the task's state, but that needs a look. For the test: start a far task and a task whose link fails at once. Feed the far task output while its row is unbuilt and assert the row really is unbuilt. Then scroll down and expect 30%, plus the failure text and the resume button on the failed row.